kelvo-content and kelvo-gui-art each repeat the same help lines in their own usage text: the --help and -- options and the meaning of exit statuses 0, 1 and 2. These copies can drift apart. I want the common part to live in one place while each tool's --help output stays the same.

Today kUsage in kelvo-content ends with its own copy of the option lines for --help and --, plus the exit-status paragraph. kelvo-gui-art carries the same text word for word. parseFolderArgument just prints whatever usage string it gets when it sees --help or -h, then returns status 0. The shared tail is duplicated only because the parser knows nothing about it, even though the parser is what implements those options and decides statuses 0 and 2.

I am moving that tail next to parseFolderArgument as kFolderToolOptions and printing it right after the tool's usage on --help. Each kUsage then ends at its own description, here at "run.\n". Another option would be to join the strings in each tool, but that still leaves every tool responsible for remembering to add the tail. The concatenated stdout has to match the old output exactly, including the blank line between the two parts. The stderr messages still leave the usage out. A test should capture --help stdout for both tools and compare it to the previous full text, and check that the exit status is 0.